The message catalog reader does more than the application needs. Besides finding a translation by its English text, it parses the header's Plural-Forms rule, picks a plural form by count, and looks messages up by context. We want a simpler catalog. A translation is found only by its English text. A message with plural forms is found by its singular and answers with its first form, or with nothing when that form is empty. The header and untranslated messages never answer. This keeps the reader small and easy to trust, and every embedded catalog must still read.

Today `MessageCatalog::read` walks the originals and translations. When the key before the first NUL is empty, it treats the translation as the header, pulls out the Plural-Forms field with `headerField` and hands it to `PluralRule::parse`. It defaults `pluralRule_` to a plain `PluralRule()` when there is no field. Every other non-empty translation is stored whole, along with a flag saying whether it has plural forms. Lookup goes through `entry(english, context)`, which builds a "context\x04english" key in a temporary `std::string` when a context is given. `findPlural` then uses the rule to choose among the NUL-separated forms.

I want to drop all of that and keep one lookup, `find(english)`. For each entry I take the key up to the first NUL and the translation up to the first NUL. If either is empty I skip it. That one check covers both the header, whose key is empty, and untranslated messages. A plural message then answers with its first form, which is what a reader that no longer picks forms by count can honestly return. I could keep storing the full translation and split it at lookup time. Cutting it once at read time is simpler, though, and the stored view is exactly what `find` returns.

Context entries need some thought. A key such as "menu\x04Quit" still gets stored as it is, because nothing strips the context prefix. Since `find` compares whole keys, asking for "Quit" never lands on it. That is the behaviour I want, and the test comment should say so. A plural entry whose first form is empty, like the reworked "{1} tool" entry whose translation starts with a NUL, is skipped entirely. So `find("{1} tool")` gives nothing, not a later form. `find("{1} files")` also gives nothing, because only the singular is a key. The empty-string guard at the top of `find` stays, so an empty query never matches anything.

Other code has to follow. `headerField` goes, and so does the `std::string` include, which only the context key needed. The `MessageCatalog` declaration must lose `pluralRule_`, `pluralRule()`, `findPlural`, the context parameter and the plural flag on `Entry`. `PluralRule` itself probably becomes unused and can go, along with whatever tests it has. Callers of `findPlural` or of `find` with a context still need a look, and they will have to fall back on the first form or on English. The embedded catalogs keep their Plural-Forms headers, and these are now simply ignored.

In the tests, the `header` and `entries` helpers only existed to vary the Plural-Forms line. So `kEntries` becomes a plain constant with a "Language: cs" header. The test for a broken plural rule no longer means anything and goes. The embedded-catalog test keeps checking that each catalog reads and finds "Quit Mevaro CLI Bridge?", but it no longer checks the three-form rule.

The main test should still run in both byte orders. It should pin down that plain messages and UTF-8 keys are found, and that the header, an empty translation and a near miss with a trailing space do not answer. It should show that the context entry does not answer for the bare text, and that "{1} file" answers with "{1} soubor". Finally, the plural key and a plural message whose first form is empty should both answer with nothing.